The closing screen at the end of a tour shows the player's summary and a "戻る" button, but it offers no way to get a certificate. A player who has finished a lap has to leave the program and use the separate certificate command to get one. The screen should offer "賞状をプリント" once the closing line appears, and only when certificates can be made and the current player has completed a lap. The player can then either save the certificate as a PDF or print it. The certificate's figures should match the ones on the screen.

Right now ClosingModel reads the result records in showSummary, turns them into view_.values through SummariseResults, and then discards them. revealTick stops the timer and shows the closing line and "戻る". Nothing more is available. I'll add an optional CertificateOutput pointer to the constructor, defaulting to nullptr, so existing callers and tests stay as they are. The screen passes its own output object. I'll keep the records in a results_ member rather than reading the file a second time. That way the certificate is built from exactly the data the screen summarised, and a file that changed in the meantime cannot make the two disagree.

ClosingView gets a certificate flag that starts out {false, false}. In the last reveal tick I make it visible only if there is an output and the current player's Laps is at least 1, after checking that CurrentPlayer is within 1..kMaxPlayers. The button is enabled there too.

pressCertificate does nothing if the screen has already been left or the button isn't shown. It asks whether to save as a PDF. Answering いいえ prints. Answering はい opens the save dialog. A cancelled or empty path just leaves the screen as it is. A save error is reported together with the not-saved message, and success reports the path. The screen doesn't leave in any of these cases.

The layout needs a cmdCertificate button wired to the model. The test should check that the text in the saved PDF matches the certificate command's output for the same files, and that choosing いいえ opens the print dialog.